Three importers (the Race Director JSON import, the Orbits 4 import and the Wielrendata import) each write transponder links with their own copy of the same code: look up the columns, insert a row, set rider and code, post, cancel on failure. They should share one behaviour, so a fix lands in all three.

Today each importer repeats the same steps against the transponder table. It finds the "riderid" and "transpondercode" columns, inserts a row, sets both fields, posts, and cancels if anything throws. The copies differ in small ways. RaceDirectorImport caches the column indices lazily in m_linkCode and m_linkRider. Orbits4Import calls Insert outside its try block. Wielrendata sets the code before the rider. I want one small writer, built over the links table, whose Add(riderId, code) does the insert, post and cancel in one place. Each importer keeps its own rules for which codes to link. For example, Wielrendata still skips a second transponder that equals the first.

In RaceDirectorImport, the writer becomes the m_links member in place of the two cached indices. It is built from tables.TableTransponder, so the constructor has to move into the source file; the header probably does not see the full WorkingTables. Reading the JSON "code" changes slightly: if JsonGetText throws, I skip that transponder before touching the table, instead of inserting and then cancelling. A test should check three things. A transponder without a usable code adds no link and leaves no half-written row. A link that fails to post is cancelled and the following links are still written. Each written link carries the right rider id and code in all three importers.